Two case-file test sources each define their own identical helper that reads bytes as a case file and reports the failure text. The copies can drift apart. One shared definition should serve both, in the common test header, so later tests can use it too.

Two test files each define ReadError at file scope. Each builds a CaseContents, calls ReadCaseFileData on the bytes, and returns either "" or the exception's what() text. The bodies are identical, and only one carries the comment explaining the return value. The test header already holds small inline helpers such as ReadBytes and WriteBytes, so that is the natural home. I'm not creating a new header just for one function.

Because the helper lives in a header, it has to be inline so the two test translation units don't collide. It also needs <stdexcept> and the CaseFile header for CaseContents and ReadCaseFileData. Both local copies go away. Any other test that defines its own ReadError would now clash and needs a look. The test bodies don't change, so the existing damage-refusal tests should still pass unchanged.